Exporting the answer history to CSV can be pointed, by mistake, at the history database itself, for example via a path like folder/./history.sqlite. Opening the target truncates it, which wipes the user's history. The export should refuse such a target with an error and leave the stored answers intact.

Right now exportCsv opens the output file with fopen in "wb" mode before it even works out where history.sqlite lives. If a user names the database as the output, the open truncates it, and every recorded answer is gone before any reading starts. A plain string comparison won't catch this, since "./" segments, relative paths or links can all name the same file. So I compute the database path first and ask std::filesystem::equivalent whether the target is the same file. I run the check against the -wal and -shm companions too, because truncating the log would lose data as well. I use the error_code overload so that a target that doesn't exist yet compares as not equivalent and doesn't throw. Standard output skips the check.

The test writes to root/./history.sqlite while the store is open. It expects the export to fail and the session to still hold its two answers afterwards.